The folder-naming header still declares its functions with the project's `Text` alias and includes "text/gbk_text.h". The wider codebase is moving to plain `std::string`. Folder names should be typed as ordinary strings so callers no longer depend on the old alias header.

Today `ArticleFolderName` returns a `Text`. `NumberedFolderName` takes a `const Text&` and returns one, and the header pulls them in through "text/gbk_text.h". Several other headers in the same move drop `Text` and `ByteBuffer` in favour of `std::string` and switch to "text/text_operations.h": the proxy helpers, the GBK/UTF-16 converters, the regex object, the TCP socket and `WebRequest`. This header has to follow, or it keeps the old alias header alive. Here I change only the declared types and the include. The comments about the 255 - 5 byte budget, "无标题" and whole-character cuts stay as they are.

The source file must match. `kUntitled`, `FitFileSystemLimit`, the locals and the `Text::npos` check all become `std::string`. Since `Utf8ToGbkText` now returns `std::string` as well, `kUntitled` still initialises cleanly. I still need to check that `CharLengthAt` and `TrimSpaces` are reachable through "text/text_operations.h" and accept `std::string`. Callers passing `Text` probably compile unchanged if `Text` was an alias. If it was a distinct type, they need a look. Existing tests should still pin down the same names: dots-only titles becoming untitled, forbidden bytes, trimming, and the limit cut including the numbered suffix.